The command-line verbs report some errors in English no matter what --language is given. Examples are a missing language table, a file that is not an RQ-7200S configuration, and failures while reading or writing. Every message a verb prints should come out in the chosen language, and any notes that go with a failure should be printed before the error itself.

Today the helpers in the CLI support code (applyLanguage, loadDocument, saveDocument, readInput, writeOutput) take a QString* out-parameter and fill it with hard-coded English text such as "not an RQ-7200S configuration file". The diff verb declares a shared QString error, chains applyLanguage and loadDocument with ||, and passes the string to fail(). Once the failure is flattened into that string, it can no longer be translated, and any notes attached to it are lost. I want each helper to return a Result that carries a Message. A new overload, fail(doc, result, status), then words that Message through doc.word(), printing the notes first and the error last.

In diff the document is a reference that switches between a and b. Because of that, fail has to receive that doc, and the kExitTrouble status must still be passed through. The call chain becomes sequential: the load runs only if r.ok(). Show, write, export and import all need the same rewrite. A test should check that a bad second file still exits with kExitTrouble, and that the message is worded in the chosen language.